Photos whose file names are not UTF-8, such as Shift_JIS or Latin-1 names from older cameras or systems, come out wrong in the generated KML. The link to the photo keeps the raw high bytes, so it can fail to name the file. The placemark label shows garbled text. Links should still reach the file, and labels should read correctly, the same way non-UTF-8 EXIF titles already do.

Today UrlName percent-encodes only control bytes, space, DEL and a short set of punctuation. It copies every byte at or above 0x80 through unchanged, on the assumption that the name is UTF-8 and a viewer will accept it. When the name is a Shift_JIS or Latin-1 byte string, those raw bytes land inside a UTF-8 KML document, and the link probably no longer resolves to the file on disk. I check the whole name once with IsValidUtf8. If it fails, I encode every byte above ASCII as %XX, so the link carries the exact original bytes. Valid UTF-8 names stay readable, as they are now. Judging per byte is not enough, because only the whole string can say whether a high byte belongs to a valid sequence.

PlacemarkName is separate: it is display text, not a path. So it should not be percent-encoded. It should be decoded the way titles are, by running the file name through DecodeExifTitle. I need to confirm that DecodeExifTitle returns a valid UTF-8 name unchanged. The file also needs settings/settings_keys.h. Tests should cover three cases. A Latin-1 name gets fully encoded in the link and decoded in the label. A UTF-8 name passes through unencoded. An ASCII name with reserved characters is encoded exactly as before.